The program always exits with code 0, whatever happens. Deployment tools therefore cannot tell a finished setup or uninstall from one that lacked the rights, was declined, or stopped because a program was still running. An unattended uninstall is also impossible. The "s" switch only silences the setup runs after it, and any switch at all, "s" included, keeps the uninstall from running. The process should report its outcome in the same exit codes the system's own installer uses. Giving "s" alone should run the uninstall silently, with no dialogs.

Today `RunSetup` returns nothing and `WinMain` returns 0. Every switch increments `switches`, and the uninstall runs only when that count is zero. So "s" on its own leaves nothing to do. The shared header is gaining exit codes modelled on the system installer's: `ExitDone`, `ExitDeclined`, `ExitNotDone` and `ExitRestartNeeded`. `UninstallProduct` is becoming an int that honours `SilentSetup`. My part is to thread those results out of `WinMain` and to let "s" alone start that uninstall.

`RunSetup` returns `ExitNotDone` when `MayChangeSystemSettings` fails, and the message box still appears only when the run is not silent. Otherwise it returns `ExitDone`. That includes the case where the user closes the setup dialog with 0 or it cannot be created (-1). That is a deliberate choice, and I document it in a comment above the function.

In `WinMain` I stop counting all switches and count only those that are not `SwitchSilent`. "s" then no longer suppresses the uninstall, while any other switch still does. The exit code starts at `ExitDone`. A setup switch overwrites it, so with several setup switches the last one wins. When no other switch was given, the code becomes whatever `UninstallProduct` returns. A completed uninstall ends the process itself with `ExitDone` or `ExitRestartNeeded`, so its return value only matters when it stops early. The cleanup of the rich-edit library, OLE and the font stays as it is before the return.

Tests should pin down the following cases:
- No switches runs the interactive uninstall.
- "s" alone runs it without any dialog, returning 1603 without rights or with a program in use.
- "s" together with another switch does not uninstall.
- Setup without rights exits 1603, silently when "s" precedes it.
- A cancelled setup dialog exits 0.
- Answering No to the uninstall exits 1602.